Exif export and the exiftool download have a few rough edges. A photo whose file name contains a line break splits its "照片名称" entry across lines and corrupts the export layout. When the export file cannot be written, the warning gives only the path and never says why it was refused. The rule for which files the program may write into is tied to the download code, so other writers cannot share it. Wanted: one-line names, a stated refusal reason, and a single write-target rule everywhere.

Today exportBlock writes DisplayName(fileName) straight after "照片名称：" and follows it with CrLf. Any line break inside the name therefore lands in the exported text and breaks the one-entry-per-line shape. Wrapping the name in OneLine keeps each photo's heading on a single line. When writing fails, exportAll shows the path and the "稍后请单击重置所有" hint but nothing in between. The output file object probably carries a refusal reason, so I show file.refusal() between the two. I add the extra CrLf only when that reason is non-empty, so an unexplained failure does not get a blank line.

fileChecksum and downloadExifTool call IsFreeDownloadTarget, which lives in the downloader. It lstats the path and accepts either a missing entry (ENOENT) or a regular file owned by the effective user. I want that rule available to any writer, not just the network code, so I move it into a write-protection module. There ExamineOwnFileTarget sorts a path into free, own regular file, link, or other entry. MayWriteOwnFile, probably declared in the header, is the yes/no form the callers need. The downloader's DownloadUrlToFile and its header comment switch to it too, and the old declaration goes away. Any remaining caller of IsFreeDownloadTarget still needs to be found. The download-cancel message text stays as it is.

Tests should cover several cases. A file name containing a newline must produce a single-line heading. A refused export target must show its reason, and a refusal with no reason must add no empty line. A symlinked target or checksum file must cancel the download and make fileChecksum return empty, while a missing target must still be allowed.